The struct that `FinishInterruptedRelease` returns has a misleading name. It suggests the result is always a release folder. It is really whatever folder a reader should read, which may be the data folder itself. Callers should get a name that says what the value means.

Today `FinishInterruptedRelease` returns a `ReleaseInUse` holding `folder` and `note`. The header comment calls this "the folder a reader of `dataFolder` is to read". When there is nothing at the journal path, the function returns `{dataFolder, {}}`, which is the data folder itself and not a release. So the type name claims more than the value guarantees. I could leave the name and lean on the comment, or return a bare path with the note kept elsewhere. Both keep the wrong idea in front of callers or break up a pairing that belongs together. Renaming the type to `FolderToRead` keeps the same two fields and the same default `FileSystem` argument, so behaviour does not move.

The definition in the implementation file and the local in `ChooseDataFolder` must follow. The variable there, `inUse`, can stay as it is, though it is worth a look. I still need to search the project for other uses, probably tests, that name the old type. Since nothing behaves differently, no new test is needed. Existing tests should keep checking that a folder with no journal comes back as `dataFolder` with an empty `note`.